Opening a very large file as a song reads the whole file into memory before anything checks whether it could be a module. Only files over about 2 GiB are refused, and the error just says "file too large". A user who picks a huge file by mistake should get a clear refusal, naming the size limit, before any of it is read. Format detection should still be able to look at the first bytes of any file, however big.

Right now the BinaryFile reading constructor refuses only files larger than kMaxFileSize, 0x7FFFFFFF. That limit exists because sizes travel as signed 32-bit values, not because a song could ever be that big. Anything under it gets read into data_ whole. I'll add a separate module limit of 1 GiB, kMaxModuleFileSize, and check it in the constructor. When it trips, the error says the file is too large to be a module file, and a new tooLarge_ flag is set so callers can tell this case apart from other open failures. The move constructor has to carry that flag over. kMaxFileSize stays as the general buffer cap, with its comment reworded to say so. I'm not just lowering kMaxFileSize, because it also applies to writing. Probing should not have to load a file to look at its magic bytes. So I'll add a static readHead that reads at most count bytes, zeroes whatever part of the buffer the file doesn't fill, and returns -1 when the file can't be opened or isn't a regular file. It retries reads interrupted with EINTR.

On the CLI side, inputProblem should reject oversized files up front. loadSong should check again after a failed load, since the file may have grown or disappeared in the meantime. The tests should pin down several things: a short read of the head and a zeroed tail; -1 with the buffer zeroed for a missing path; a sparse file one byte over the limit that is not opened, reports tooLarge and has size 0, yet still has a readable head; and tooLarge staying false for a file that is merely missing.